Today the audio output's internals leak: the output object's class and its accessor sit in the public header, so other modules can call its members directly. The play state also has two writers. Callers can set it directly, while the song switcher keeps its own lock and its own "stopped by the list" flag. I want the output to be the single owner of its state, reached only through free functions. Play, pause and stop should go through `RequestPlayState`, and the sound thread should never write the play state. A rate change asked for on the sound thread must not render blocks for a rate the device is not yet playing.

Right now the header declares `SoundOutput` with a pimpl `Impl*` and `TheSoundOutput()`, next to free functions that mirror almost every member. The class exposes `Pass`, `Fill`, `Stretch`, `ChangeRate`, the ring accessors and the state setters, so any module including the header can go around the free functions. `TimeStretchBlock` and the public `SetPlayState` make it wider still. `kMinSpeed` and `kMaxSpeed` are private to the implementation, even though the comment on `SetSpeed` quotes 128..0x8000 to callers.

The play state is the worst of it. `SetPlayState` is callable by anyone. Meanwhile the song switcher holds `s_playStateLock` and `s_stoppedByList` and defines `RequestPlayState`, `StopAfterSong` and `ResumeAfterListStop`, all of which wrap `SetPlayState` under that lock. So the rule "a stop at song end may be undone by the next song, a user stop may not" lives outside the object that owns the state. Any direct `SetPlayState` call skips the lock and leaves `s_stoppedByList` stale. I'd rather not just make `SetPlayState` private and keep the lock in the switcher: the flag still belongs with the state. So I'm moving all three into the output. `RequestPlayState` is the user's way in and clears the list-stop flag. `StopPlayAfterSong` and `ResumePlayAfterListStop` serve the play list. Both do nothing for a list other than the output's, and the stop also does nothing while paused. The header should say that the sound thread never writes the play state, so there is exactly one writer path.

For the class, I'll define it inside the implementation file and drop it from the header along with `TheSoundOutput()`. The atexit guard then calls `ShutdownSound()` instead of the member, and the `RestartHandler` trampoline that called `ChangeRate` has to go or move inside the file. Since the object now also owns the capture, recorder, caster feed and DSP buses, the header comment should list those as living across a rate change. I'll move `kMinSpeed` and `kMaxSpeed` into the header so callers can read the bounds. The implementation's `kUnity` becomes an alias of `kUnitySpeed`. `TimeStretchBlock` leaves the public surface. Format modules that used `TheSoundOutput()` probably need to move to free functions, and that still needs a look across the project.

The list also needs two things it could previously only get by reaching into the object. One is how far ahead of the listener it is, in song milliseconds, as the last pass left it. The other is a way to say it moved its song, so that audio rendered from the old place is dropped and the device is rewritten from its write cursor. While paused, that rewrite waits until the pause ends. I'll add `OutputUnheardMs` and `OutputListSought` for these.

The rate change on the sound thread is an edge case. Today it is queued and done right after the pass, but the device may still hold blocks at the old rate. I'll make it a request that is carried out in place only once the device has played what it holds. Until then every block is rendered for the device's current rate, not the requested one.

For tests, every `SetPlayState` call becomes `RequestPlayState`, and the toggle expectations stay: paused toggles paused/playing, stopped toggles stopped/playing, and going from paused to stopped does not start the buffer. A stop is now carried out on the next pass, which drops what was written ahead. So the stop test must run a pass before it samples the list position. The fade-ramp cases for pause/resume and stop/play should still show no click.